When a dialog disables a control, for example because another choice makes that field irrelevant, pressing OK still reads and validates the disabled control. The user can get a refusal message about a field they cannot edit, and the stale value in it ends up in the dialog's member. On save, a disabled control should leave its member empty and let the checks that follow it pass. Separately, a dialog's own cross-field refusals always show an exclamation icon. Some of them need a different icon, so the caller should be able to choose it.

CDataExchange::PrepareCtrl and PrepareEditCtrl only record the control id. The DDX_* routines then branch on m_bSaveAndValidate alone, reading or writing the field whatever state the control is in. The DDV_* checks run on whatever value was read and call Refuse or Fail. The result is one refusal per press of OK, but possibly about a control the user cannot touch. Refuse always passes MessageIcon::Exclamation to the prompts.

I will make PrepareCtrl out of line so it can ask FieldAccess::IsEnabled for positive ids and remember the answer next to m_idLastControl. PrepareEditCtrl will forward to it. A query, SkipsLastControl, is true only while saving and the last prepared control is disabled. Each DDX then stores its empty value: a cleared string, 0 for ints and checks, -1 for a list index or radio. Each DDV that follows it passes. Loading is unaffected, so a disabled control still shows its member.

Putting the check in PrepareCtrl means every exchange and every Refuse picks up the disabled state in one place, and no per-dialog code has to track it. Refuse calls PrepareCtrl too, so a dialog's own check on a disabled control still refuses; that stays as it is. Loading() has no users left, so I will drop it. Refuse gains an icon parameter defaulting to Exclamation, which means including the UserPrompts port header rather than forward-declaring. The fake FieldAccess used by tests needs EnableControl and IsEnabled. Tests should pin down three things: a disabled edit with bad text saves empty without a message, a later enabled field still validates, and Refuse passes its icon through.